The walker's fill step and addEntry each carry their own copy of two rules: what an entry inherits from its parent folder (covered, inside a mark), and whether it lies on another mount. The copies can drift apart and disagree on the same tree. Each rule should live in one place, so both paths classify entries the same way with no change in behaviour.

Today SpaceTree::addEntry and Walker::fill each spell out the same two conditions. An entry is on another mount when its device id differs from rootDevice, or when the kernel reported STATX_MNT_ID, rootMount is nonzero and stx_mnt_id differs; the second part catches a bind mount of the same file system. Separately, an entry inherits isCovered when its parent is covered, kept or of any SpaceKind other than none, and it inherits isInsideMark when wholeReclaimable(parent) holds. Editing one copy and forgetting the other would make incremental adds and full walks disagree.

I'll put the inheritance rule in a static inline helper on SpaceTree and the mount test in a static helper taking the statx record plus the root device and mount id. The header declares struct statx forward rather than pulling in sys/stat.h. addEntry compared id.first, while the helper rebuilds the device with makedev from stx_dev_major and stx_dev_minor. I still need to confirm that id.first is built the same way. A test should check that addEntry and a fresh walk give identical flags for a bind mount, for an entry under a kept folder and for one under a marked folder.